Writing the settings through the whole-file helper is only tested against a file-size limit, so nobody knows what it does on a full disk, through a symbolic link, where hard links are refused, in a folder it may not write, or when another thread of the program runs into the limit. Whatever happens, the settings file must end up as the old one whole or the new one whole, never cut, emptied or lost. A failed write must say so with a warning naming the file and the system's reason. A copy an earlier version kept beside the file must not be deleted, since it may be the user's only good copy.

Today a caller sets values on a plain QSettings and then hands it to syncWhole(), which returns whether the file was written. The test forks a child, sets RLIMIT_FSIZE to 100 bytes or to no limit, writes a 400-character value over a 300-character one and checks the exit code. Past the limit it expects the old content and inode to stay, or no file where there was none. Without a limit it expects the new value, with only settings.conf left in the folder, so a ".kept" copy from a killed run is thrown away. A second test covers a file that reads badly being replaced. Nothing else is exercised.

That is too narrow. A full disk fails with a different error than a size limit, and it fails at different points depending on how much room is left: none, room for a lock file, room for a copy, room for part of the new file. A symbolic link must be written through and still be a link afterwards. Hard links may be unavailable. The folder may not be writable. The failure is also not explained to anyone. The header counts limitHits() across the whole process, so another thread writing past the limit can probably make a good settings write look failed. That counter has to go, and the test must show that an unrelated thread past the limit fails nothing. Deleting the ".kept" copy is also wrong: it may hold the only whole settings the user has, and only the user can tell. A scratch folder left by a killed writer, named with ".scratch-", is ours and may go.

I will put the changes behind a small object that collects setValue calls and writes them on commit(), instead of passing a QSettings that callers have already changed. The call sites then change together. The window geometry, the launcher's settings, the remembered file name and the window place build one from QSettings and call commit(). saveSnapshot wraps the settings it already holds. The test's forking and arranging go into a shared child helper, with hooks to arrange the folder, constrain the child and release it, so each condition is just a set of steps. A case that needs privileges the machine refuses is skipped, or fails in CI.

The sizes need care. The limit is 1024 bytes, above any lock file Qt writes, so the outcome does not depend on the host name, and below the new file of 6000 characters, which is also past a page. A second limit of 1 byte sits below even the lock file. The small disk is 64 KiB, filled to leave 0, 4, 8, 12 or 16 KiB, all of which must fail with "No space left on device", while 32 KiB must succeed. The other-thread case writes a 100-character value so that only that thread goes past the limit.

For each case the test records the file before and after. On success there are no warnings, and the content equals what Qt writes for the same starting file with no hindrance. On failure there is exactly one warning, "cannot write the settings to <path>: <reason>", where the reason is "File too large", "No space left on device" or "Permission denied". Whether the file exists, its content and its inode are unchanged. In every case the link stays a link. The folder afterwards holds exactly what it held before, less any scratch folder.

A file that reads badly keeps its error in Qt's status, but the write still counts. In a folder that may not be written, the same badly read file stays as it was and the write is refused. The ".kept" copy stays beside the file both on success and past the limit.